When a feed sync for a league that has never been built fails before it creates the database, for example because the server cannot be reached, it leaves behind an empty league folder. Later runs and tools can mistake that folder for a league that exists. A sync that builds nothing should leave the data root exactly as it found it. A folder that already existed, or a run that does produce the file, should stay as it is today.

Right now `FeedSync::run` calls `QDir().mkpath` on the league folder before anything else, because the `RefreshLock` and the database file both have to live there. The rest of the body then runs under that lock and returns `report` from several places. Three early paths leave: the lock is refused, the schedule file is not ok, or the schedule cannot be parsed. One more path runs through the outer catch that turns an error into `kRefreshFailed`. On every failure path the folder stays on disk whether or not a file was ever written. Cleaning up at each `return` would mean copying the same check into four places, and it would have to run after the lock is released, since the lock probably keeps its own file in that folder.

So I'll split the work. `run` notes whether the folder existed before it calls `mkpath`, then calls a new private `runLocked(file, report)` that holds the old body, with the early returns changed to plain `return;`. After `runLocked` comes back, the `RefreshLock` in it has been destroyed. At that point, if the folder is new and no league file exists, `run` calls `QDir().rmdir(folder)`. `rmdir` only removes an empty directory, so anything else left in it keeps the folder. I need to check whether the lock's file goes away when the lock is released. If it lingers, the folder stays and the test will show it. The declaration goes in the header next to `options_`.

The test is the server-down case, which exits with `kRefreshServerUnreachable`. It should assert that neither the file nor its parent folder exists. The refused-lock case right after it creates the folder itself, so that folder has to survive.